When a backup reads files through a volume shadow copy, the zip entries get names that reflect the snapshot's link folder rather than the file's real location. Archives should store such files under their live path names so that restores and comparisons match the original files.

TZip::EntryName builds an entry name from the file path and a base. It converts backslashes to forward slashes, strips leading slashes, merges dead keys, and optionally converts from CP1250 to UTF-8 when entryNameMode is 1. When the file is opened through a snapshot link folder, the path it gets carries that link folder. So the computed name describes the snapshot path, not the live file. I want a hook from the VSS side that takes the original file path and the name computed so far, and gives back the live-based name when the file lies under a snapshot link, or the name unchanged when it does not.

I put the call after the slash normalisation and before MergeDeadKeysInFileName and the encoding step. That way the mapped name still gets the same dead-key and code-page handling as any other name. The mapping function itself probably belongs in export/vss.h with its implementation. It has to be a no-op when no snapshot is active. Tests should cover a file under a snapshot link, which should map to its live name, and an ordinary file, which should stay unchanged. They should also check that both entryNameMode settings still apply to the mapped name.